When a DDE execute names one of the host's special files through Wine's Z: drive (/dev/zero, /proc/self/mem, sysfs entries and the like), the server refuses it. The user gets no message saying why. Each refusal should tell the user the file could not be opened, and no note should be made.

Today the test `ExecuteOfTheHostsSpecialFilesMakesNoNote` runs a `MessageBoxRecorder`, sends each special path as an XTYP_EXECUTE and expects DDE_FACK to be clear. At the end it checks that `CountNotes()` is zero. It never asks whether the user was told anything, so a silent refusal passes. These files open as files of size 0 or without end, and the server probably rejects them before it reaches whatever path shows the unable-to-open message. So from the user's view the request just vanishes. I need to check the server's refusal path for these files and make it show TEXT_UNABLE_TO_OPEN_FILE, as other open failures probably already do.

In the test I turn the loop into a block and keep a running count of boxes seen. After each transaction I pump until a new box appears, with ScaledWait(2000), because the box may come after the reply and not during it. Then I check that the latest box's text is TEXT_UNABLE_TO_OPEN_FILE. Tracking the count pins at least one message per refusal, not one for the whole batch, and tagging each assertion with the path shows which file failed. The final no-notes check stays.